Several dialogs (the rights window, the user manager, the log viewer) each build the same frame by hand: a margin-less, spacing-less vertical layout, a fixed-height toolbar panel with an object name, and a bottom status bar without a size grip named SbState. The copies can drift apart, and adding a new dialog means copying the block again. The window code should share one way to build these common parts while the windows keep looking and behaving as they do now. The test helpers that the tests duplicate should be shared the same way.

In TFrmRight's constructor the code creates a QVBoxLayout on the dialog and zeroes its margins and spacing. It makes a second zero-margin layout for pnlClient. It then builds PnlRoles as a TKPanel with setObjectName and setFixedHeight(32), puts BtnAdd on it, and adds it to clientLayout. Finally it creates a QStatusBar named SbState with the size grip off and appends it to the outer layout. TFrmUserManager and TFrmLogViewer repeat the same steps, using 40-pixel panels named PnlTop. Nothing is wrong with how this behaves. The only problem is the duplication.

I will collect these steps into shared helpers in a window-parts header: MakeWindowLayout, AddToolPanel(parent, layout, name, height) and AddStatusBar(parent, layout). That header replaces the WindowGuard.h include in these files. Each window still needs whatever else it used from that header, so before I swap the include I have to check that the new header provides the same declarations or pulls in the old one. AddToolPanel must add the panel to the layout at the moment it creates it. In TFrmRight that happens before the grids splitter is added, so PnlRoles stays above the grids. The rest of the layout stays as it is: the splitter stretch factor, the 200/700 sizes, and the stretch of 1 on the grid. AddStatusBar has to keep the name SbState and keep the grip disabled, because the tests and any code that finds widgets by name rely on that name. I am not building a base dialog class, because TFrmRight derives from TMessageWindow<QDialog> while the others derive from plain QDialog. Free functions work for both.

The tests repeat helpers in the same way. There is a roleRow and operationRow scan over the records of a TKTable, and a clickCell that scrolls the grid and mouse-clicks the centre of the cell. I will move these into the shared test header as rowOfKey and clickGridCell. Existing tests should pass unchanged. They should confirm that the panels and SbState are still found by name and that clicking grid checks still toggles them.